Right now, when a playbook stops answering from its tables, it always falls back to the one fixed general move selection. That happens when a cell is already taken, when a move is off the board, when no row matches, or when a row says to hand over. Because of this, book play can't be paired with a different opponent's move choice, such as the search engine. It also ties the book code to the core turn machinery. I want whoever invokes a playbook to decide which general selection answers once the book lets go. Book behaviour should stay the same otherwise.

Today `HandOver` clears the book's flag and then calls `CompMove` directly. Every way out of a book except an `AskRoutines` row whose routines answer ends up there: `reply` meeting a taken cell, `PlayBook` finding no orientation or no row, and `PerformRow` for a `HandOver`, `SwitchMode` or `AskRoutines` fallback row. So the general selection is hard-wired into the book layer. The playbook entry points do the same thing with their own direct `CompMove` calls, for example in `QuillonWhitePlaybook` at move 2 and in `PeddrinFixedReply`. On the other side, turn dispatch is moving into a new opponents layer, where `HandTurnOn` picks the side's book and `CompMove` lives. A book that reaches back into that layer would point the dependency the wrong way. It also makes it impossible for a side to supply a different fallback.

My plan is to pass the fallback down as a `MoveSelection` parameter. It goes into `PlayBook`, `HandOver` and `PerformRow`, and into the file-local `reply`, which is the path that hands over on a taken cell. I considered two alternatives. One is a global or a field on `Game` naming the fallback. That hides the dependency and lets state leak between games. The other is to look up the side from `g.GameMode` inside the book. That would pull opponent knowledge back into the book code, and avoiding that is the whole reason for the change. An explicit parameter keeps the book unaware of who answers. It is also what the book generator needs, because it calls `PerformRow` and `ForcedMovePlayed` step by step. `ForcedMovePlayed` places the computer's stone itself and never hands over, so it doesn't need the parameter.

With the direct call gone, this file no longer needs `core/Frame.h`. The forced-move header also moves from `core/ForcedMoves.h` to `engines/ForcedMoves.h`, so the include changes with it. The header has to see `MoveSelection`, which it probably gets from `playbooks/Playbooks.h`. The playbook wrappers in Playbooks thread `general` through. They also call it in the two places where they used to call `CompMove` themselves. I still need to check the signature of `MoveSelection`. It has to be callable as `general(g, x, y)`, and it should be a plain function pointer or something equally cheap, since it gets copied at every level.

The edge cases are every hand-over path, and each one must forward the same `general` it received. In particular, the `HandOver` case in `PerformRow` calls `HandOver` first and `switchMode` after, while `SwitchMode` does it the other way round. I'll keep both orders exactly as they are, because the mode switch may change what happens next. The `PlayIfEmpty`/`PlayIfPlayer` branch passes `general` into whichever `reply` it takes, so a taken alternate cell still falls back correctly. `HandOver` keeps clearing `g.*book.flag` before it calls the fallback, so a fallback that re-enters dispatch won't route back into the same book.

Outside this file, the callers have to be updated. Those are the opponent side table that `HandTurnOn` consults and the book generator's use of `PerformRow`. Each must pass the selection that used to be implied, which is presumably `CompMove` for the existing opponents. The search-engine side will then be able to pass its own selection.

For tests, I want a recording `MoveSelection` stub that notes its arguments. First, drive a book into each hand-over route: a taken target cell, an off-board canonical cell, no matching row, an explicit `HandOver` row, a `SwitchMode` row, and an `AskRoutines` miss with `fallbackHandsOver`. For each, check that the stub is called exactly once with the player's stone, that the book flag is already false when it runs, and that no computer stone is placed by the book. Second, check that a normal `Play` row places its stone and leaves the stub uncalled. Third, the Quillon move-2 unlisted-stone path should reach the stub when the diagonal book is inactive.